The handset simulator on a pseudo-terminal serves one handset only: every time the PC closes the port, that same handset is powered again for the next opening. A production station sees a stream of handsets instead, each served once, with a pause while the operator swaps them, and only some of them faulty. I want `--sessions` to run that stream, `--gap` to set the pause before the next handset is switched on, and `--fail-sessions` to pick which handsets get the configured faults while the rest are clean. This lets batch flashing and recovery be tested realistically. Without `--sessions`, behaviour must stay as it is.

Today `run()` waits for the first opening, starts the engine built from the single config, and loops. When the PC closes the port, the close path writes the report, resets `tally_`, marks `closed_`, and calls `engine().powerOn(now)`, so the same handset comes back at every opening. There is no way to end a handset and bring in a different one, and faults apply to every visit.

The option parsing now builds a `SessionPlan` in `ServeOptions::sessions`, with a count, a gap, the failing set, and a faulty and a clean config. `configFor(session)` probably picks between those two. I track `session_` starting at 1 and `nextPowerOn_`, which starts at `sim::kNever`. When the plan has a count, `run()` replaces the engine with the session 1 config before starting it. At a close, count 0 keeps the old `powerOn(now)`, so single-handset runs are unchanged. Otherwise I end the session only if `tally_.started()`: a PC that opens and closes without speaking should not use up a handset. This matches the help text, which says the next handset comes once the PC has let go of the port.

`endSession` swaps in a fresh `sim::HandsetEngine` for the next session and sets `nextPowerOn_ = now + gap`. It does not start the engine there. `switchOnNext` starts it at `nextPowerOn_` itself rather than at the moment the loop notices, so the handset's timeline begins at the real switch-on time. I call it at the top of each loop pass and right after reopening, before `advanceTo(opened)`. If the PC reopens after the gap, the new handset has then been running since its power-on, and `dropArrived` discards what it said while nobody listened, as for the single handset. The wait computation must take `nextPowerOn_` into its minimum, or a quiet line could sleep through the switch-on. Since `kNever` probably stays non-finite, the `isfinite` check still returns false when nothing is due.

After the last session, `session_ >= plan().count`, so I replace the engine with an unstarted one and leave `nextPowerOn_` at never. The line then stays silent for good, which is what "each is served once" means. I rebuild the engine even there so the served handset really is off the line and not answering a later opening.

`ServeHandset` used to adjust one config for the pty: wire pacing from `options.paced`, no DTR power-on, and a 20 ms wake-up interval. Now the same adjustment has to reach the plan's faulty and clean configs too, or later sessions would behave unlike a pty handset. I fold the adjustment into a small lambda, apply it to `config` and to both plan configs, and pass a copied `ServeOptions` to the server.

Tests should pin these points. Without `--sessions`, every reopening powers the same handset, as before. With `--sessions N`, a close after real traffic moves to the next handset. A close with no traffic does not. The next handset speaks no earlier than the gap after the close. Only the sessions in `--fail-sessions` show faults. After session N the port stays silent. A further case is a reopen that comes before the gap has elapsed: the loop must still switch the handset on at the planned time while the port is open.